The TGA loader allocates the full picture straight from the width, height and depth in the header before checking anything else. A tiny file that claims huge dimensions therefore makes us reserve a large buffer, and a truncated uncompressed file still loads with its missing pixels read as zeros. The TGA loader should refuse, with a log line and before allocating, any picture above the size budget and any uncompressed file too short to hold the pixels it declares. The BMP loader already behaves this way.

Right now CFormatTGA::Load reads the header, picks a format, and calls image->CreateData as soon as the format is known. Only after that does it skip the ID field and the colour map and read the pixels. Nothing compares the declared size to the file or to a budget. The BMP side now goes through a shared CreatePicture check that takes the path, the dimensions, the format, the minimum byte count and what the file holds from the pixel start. It logs "W x H pixels need at least N bytes, the file holds M" or refuses oversized pictures. I want TGA to use that same helper, not an allocation-failure path, so both formats log and refuse in the same way.

To do that I have to know where the pixels begin before anything is read. So I work out hasColourMap and colourMapBytes up front, from colourMapLength times ColourMapEntryBytes and zero when there is no map. The pixel start is then file.Position() plus idLength plus colourMapBytes. That same colourMapBytes value also serves the later skip, so the skip no longer needs its own condition. For raw images the minimum is RawRowsBytes(format, width, height, 0). Run-length data has no fixed minimum, so I pass 0 and still get the budget check. I also hoist IsRunLength into a local so it is not computed twice. Tests should cover a raw file with its top row cut, a pixel start past the end, a colour map that eats the data, and huge dimensions in a small file. Each should return nullptr with the path-prefixed error line.